The unit-dose dispensing screen has no item profile of its own. The shared profile lays out its columns only for the manual-posting and request screens. The unit-dose screen needs a profile whose remark column is twice as wide, and whose rows it can end in its own way once the grid holds a patient's profile.

Today `ItemProfile::layOut` handles two layouts. The generic-request layout uses set widths on columns 1, 3 and 5. The other branch handles both manual posting and requests: it gives width `w` to columns 0 and 1, plus column 2 or 3 depending on `manual`. In `load`, a profile with rows gets a discontinued row in some cases and nothing more. A third screen, unit dose, needs columns 0 through 3 at `w` and column 4 at `2 * w`. Adding a `UnitDose` variant branch before the general else keeps the other two layouts untouched. I won't fold it into the `manual` ternary, which would only get harder to read.

The unit-dose screen also ends the profile with rows of its own, probably merged summary rows now that `FlexGrid` gains row merging. Building those into `load` would tie the shared class to one screen. So I'll expose an optional `addTrailingRows` callback and call it after the discontinued row, only on the path where the grid has rows. An empty callback must be a no-op. Tests should check the unit-dose column widths, that the callback runs after the discontinued row, and that the manual-posting enable logic is unchanged.